The benchmark that compares our analysis against fsck.fat and our move throughput against dd is skewed in two ways. When fsck.fat runs, the freshly made or copied image can still have unwritten dirty pages, so the timings do not reflect a volume that already sits on the medium. The move loop also spends much of its measured time rescanning the already-filled end of the bitmap before each move. Both ratios should measure the work they claim to measure, so that the goals (analysis ≤ 1, moves ≥ 0.5) mean something.

Right now the image at recipe.path is made, or copied when --keep is used, and fsck.fat -n is timed straight after. Any dirty pages that making or copying left behind are still in the cache, so write-back can happen during the timed runs and distort both fsck.fat and our own read. A real user's volume is already on disk. The fix I want is cheap: open the image read-only with O_CLOEXEC, fsync it if the open succeeded, and close it before the timer starts. If the open fails, the benchmark goes ahead as it does now, since a failed open here is not worth aborting over. This needs <fcntl.h>.

The move loop looks for a free run of f.clusters by scanning the bitmap downward from space.totalNumberOfClusters, every time. Each successful move fills space near the top, so later searches walk over more and more occupied clusters, and that costs O(volume) per file. The moves ratio then ends up measuring bitmap scans rather than MoveFile. I'll keep a cursor that starts at totalNumberOfClusters. After each successful move I set it to target + f.clusters, and the next search starts from there. Target is the lowest cluster of the free run, because the scan goes downward, so target + f.clusters is the exclusive upper end of the run we just used. The next scan then begins at the top cluster of that run, just above space we haven't looked at yet. I only update the cursor on success, so a failed MoveFile leaves it unchanged. One trade-off: free space above the cursor that is too small for one file is never revisited for later, smaller files. That is acceptable because this is a throughput benchmark, not an allocator.

To check it, the moved bytes and the move count should stay comparable to before, while the move time drops on a large, mostly free volume.